Several UI test files each keep their own copy of the same small helpers: reading the table view's selected rows, sending a key to a widget, and reading a file's bytes. The copies have drifted. Some sort the rows and some do not, and some send only a key press while others send press and release. I want one shared, consistent set in the shell test fixture so the tests all behave the same way.

Right now the toolbar test has `viewSelection`, `rowsOf` and `pressReturn`. It converts everything to `std::vector` so that empty and non-empty lists compare cleanly. The dive list test has its own `viewSelection` returning a sorted `QList<int>`, plus `press`, which sends only a KeyPress. The shell test has a `selectedRows` that does not sort, and a `contents` file reader. I'll define a sorted `selectedRows(const CarnetListWindow*)` and a `pressKey(QWidget*, int)` in the fixture source, next to `typeKeys` and `waitFor`. `pressKey` sends both KeyPress and KeyRelease, the way `pressReturn` already did. Both need declaring in ShellFixture.h. The fixture needs CarnetListWindow, QTableView and QItemSelectionModel included, and I should check that `<algorithm>` is reachable for `std::sort`.

Returning `QList<int>` lets the toolbar test compare directly with `c.rows` and `carnet->selectedRows()`, which removes the vector conversion. Two behaviour shifts need checking. The shell test's selection checks become order-independent. The dive list's arrow and Return keys now also get a release event, so the table must not act on release: Return should still open the edit window exactly once. The shell test switches to `fileContent`, which I need to confirm exists in the fixture. The existing tests, unchanged in meaning, are what pin this down.